Opening a MIDI file longer than 24 hours fails with a generic message ("Invalid MIDI file." from the parser, "Error reading MIDI file" from the document), so the user cannot tell that the file is fine and only exceeds the program's length limit. The refusal should say so and name the 24-hour limit. The user should see that text when opening such a file in a window. Separately, nothing checks that saving a MIDI document with a dense tempo map keeps every tempo event and every note at its tick. That guarantee should hold and be tested across tempos and divisions.

Today `TMidiParser::BuildIndex` returns `RESULT_INVALID_FILE` in two places: when a tempo entry's `tickMicros` converts to more than `kMaxFileSamples`, and when the whole length does. That is the same code a truncated or malformed file gets, so `ResultToText` says "Invalid MIDI file." and the document layer reports "Error reading MIDI file". The refusal is deliberate and the limit is reasonable. The problem is the wording, which tells the user the file is broken when it is only too long.

I will add a distinct result, `RESULT_TOO_LONG`, and return it from both checks. Its text will read "The MIDI file is longer than 24 hours, the longest the program reads." Because that text hard-codes the number, I will add a `static_assert` tying it to `kMaxFileMillisecs` being 24 hours, so changing the limit breaks the build instead of leaving a wrong message. The new code takes value 6, which moves the default "MIDI parser error." text to 7, and the result-text test has to follow. The translation id for the new string is 0 for now, probably until one is assigned.

I could instead special-case the message in `TMidData::New`, but the parser is what knows why it stopped, so the distinction belongs in its result. `TMidData::New`'s comment should say that for an over-long file it throws the reader's text. The places that compare against 2 also need updating. The parser's day-length test and the reader's endless-grid test should expect the new code. The damaged-copies fuzz test must accept it as a legitimate refusal. The MDI test that opens files by name should expect the new text for a file about 24.2 hours long: one tick per quarter at 0xFFFFFF microseconds, 5200 quarters.

Since this touches how tempo maps are indexed, I also want a test that a dense tempo map survives a save byte for byte. Reloading the saved file through our own reader could hide drift that is consistent in both directions. So I will parse the saved bytes with the test helper `fileEvents`. Then I compare each tempo's tick and 24-bit value, and each note-on and note-off's tick and key, against what I wrote. The notes are written one after another, so their events keep their order in the output. I can compare them pairwise and count how many moved. The tempo check also counts misses, so a failure says how many were lost, not just that one was.

The cases need care at the edges. The slowest tempo is 0xFFFFFF. Bars that are too long for a grid come at 20 to 25 quarters a minute in 4/4, and bars too short at 1/16 with 60 to 200 ms quarters. The fastest tempo is 5443 microseconds per quarter, where a tick of the saved file at 120 per quarter is still longer than a sample at 22050 Hz. Below that, ticks can no longer be told apart in samples, so those tempos are out of scope.

Divisions of 96, 960, 24000 and 1 use steps that land on whole ticks of the saved file: 4, 8 and 200 ticks, and one quarter. With division 1, 200 changes at the slowest tempos plus about 300 quarters of notes stays well under a day. A fixed linear congruential seed keeps the generated maps reproducible.